A sharp QR code held square to the camera frame sometimes fails to identify. The 4 x 4 smoothing step turns its module edges into ramps that zbar cannot read, even though the unsmoothed frame reads at once. Identification should still succeed for such boards.

Today indentify_process_traced converts the frame to gray and passes it straight to scannerImage. That call blurs the image in place with a 4 x 4 box and then runs zbar with every symbology enabled. For a crisp code aligned with the pixel grid, the blur smears each module edge into a ramp whose middle lands on whole pixels, and zbar then finds nothing. So I keep the smoothed scan as the first attempt, which the brightness path is probably tuned around. Before the call I clone gray so I still have an untouched copy, because scannerImage overwrites gray in place. If the smoothed scan finds nothing, I read the clone directly with the new readQrCode.

I don't drop the blur outright, because noisy frames probably still depend on it. The new trace field unsmoothed_scans records when the fallback ran, and scans keeps its meaning. The mean brightness is still computed from the smoothed gray, which matches its documentation.

readQrCode needs a continuous CV_8UC1 image. A fresh clone meets that. Enabling only QR decoding keeps 1-D decoders from taking the rows of a straight code as bars and spaces and voiding the code's reading.

A test should feed a sharp, axis-aligned code that fails after the blur. It should check that the code is found and that unsmoothed_scans is 1. For a code the smoothed scan already reads, unsmoothed_scans should stay 0.